The clock label's text changes every second. Because a plain label is named by its text, screen readers announce the new time on every tick, which is constant noise. The clock should keep a steady accessible name, and the current time should still be readable when the user asks for it.

Right now TTimelabel is a QLabel whose text is rewritten with the long time on each tick. Assistive technology takes a label's name from its text, so every changed second counts as a name change and gets announced. I want the name to stay fixed at kAccessibleName ("Clock" in the test) and the time to live in the description, so a screen reader reads it only when asked. Setting an accessible name alone might be enough for the name. To also expose the time as Description and Value, though, I install a factory that returns a small QAccessibleWidget subclass with the StaticText role, matched on the class name. I install it once through a function-local static, the same way the other forms do.

The test extends the existing tick test. After the label is loaded, it queries the accessible interface and checks that Name is "Clock" and Description equals LongTimeText(now, QLocale()). That confirms the time is still reachable while the name does not move.